Windows designed for the classic desktop come out cramped: each face reports a caption taller than those designs assumed, so a design's outer size leaves too little inner area and a dialog's OK button ends up clipped at its lower edge. The reported frame should match the classic sizes so controls fit as designed.

Right now every face reports a frame around a window's inner area built from captionTwips at 390 (26 pixels) and toolCaptionTwips at 300 (20 pixels), with fixed and sizable borders at 45 and 60 twips. Inner height is probably worked out as the design's outer height minus that caption and border. Because the designs were made against a shorter caption, that subtraction takes too much, and controls near the bottom, such as an OK button just above the lower edge, no longer fit. The fix is to set the caption to 270 twips (18 pixels) and the tool caption to 225 twips (15 pixels). I am not chasing the real window manager's frame height, because the Qt face only sizes the inner area and the manager draws its own frame outside it. The constants only need to agree with the designs.

The borders already match the classic sizes, so they stay as they are. The comment also needs updating to give this reason. Probably anything that works out inner sizes from these constants, and any tests that expect exact inner sizes, will need checking. A test should check that a design's outer size gives the inner height the design expects, with the bottom control fully inside. It should cover both a normal caption and a tool-window caption.